The main window works poorly with a screen reader and the keyboard. The painted background under the lottery panels is read out as a named label, when it should be passed over as the ground the real controls sit on. A clickable label whose text is set after it is made can be reported with the wrong role, button or link. The focus ring on "More info..." cuts across the rim of the light plate drawn under it. On a word-wrapped link, the ring goes round the whole label rather than the text. Each of these should behave as a user expects.

Today `AccessibleClickableLabel` fixes its role once, in its constructor: Button if the label has no text, Link otherwise. Qt builds that interface lazily and keeps it. A `ClickableLabel` made through the parent-only constructor, or given its text later, can be reported as a button for good. The fix is to override `role()` and read the text every time it is asked. The constructor then passes only the widget. Nothing is cached, so the role follows `setText` at no real cost.

The background is a `PaintedLabel` with no text. It currently relies on an accessible name set by the window, so a reader announces it as a label. I want it exposed with the Client role, so it reads as a container for the controls on top rather than as a control itself. The window will stop setting its name. That needs the factory to see `PaintedLabel` too. I'll rename the factory to `MakeAccessibleLabel` and match on the exact class name: ClickableLabel first, then a PaintedLabel whose text is empty. The match is on the exact class name, so a ClickableLabel never falls into the second branch. The text check happens once, when Qt makes the interface. A PaintedLabel given text later probably keeps the Client role. That is acceptable for how it is used now, but it is worth noting.

Installing the factory has to move too. Today it happens in the ClickableLabel constructor. If it stayed there, a window with only painted labels would never get the Client treatment. The install moves into the PaintedLabel constructor, still guarded by a function-local static so it runs once. ClickableLabel builds on PaintedLabel, so it still triggers the install. The PictureLabel and PaintedLabel definitions must come after the anonymous namespace so the constructor can name the factory. I'm moving them as they are.

The ring room. `MakeRoomForRing` currently sets a uniform margin of `kFocusRingWidth` and grows the geometry by it, keeping the text in place. For "More info..." the background draws a plate whose rim lies just outside the label, so the ring lands on the rim. I'll generalise this into `MakeRoomForRingAround(area)`. It takes the text rect united with an area in parent pixels, adds the ring, and sets uneven margins so the text stays where it was. `MakeRoomForRing` calls it with the text rect itself, which gives the same result as today. QRect's right and bottom are inclusive, so I take the right and bottom margins as outer minus text on those edges. That stays consistent with left and top. The window passes the plate rect from the artwork, which now exposes it. Only `lblMoreInfo` gets the larger area. The other links keep the plain call.

For wrapped text, `paintEvent` now draws the ring at a computed rect instead of `rect()`. If word wrap is on and there is text, it uses the font metrics' bounding rect of the text inside `contentsRect()`, with the label's alignment plus `Qt::TextWordWrap`. That rect grows by the ring width plus one and is clipped to the label. Otherwise it uses the full rect, as before.

Tests should pin down several things. The accessible role must flip from Button to Link after `setText` on an already-queried label. A textless PaintedLabel must report Client. A PaintedLabel with text must fall back to the default. `MakeRoomForRing` must leave `contentsRect()` mapped to the same parent position, with equal margins. `MakeRoomForRingAround` must produce geometry that contains the area plus the ring width while the text position stays fixed.